Sorting a large file mixes two kinds of key. Lines made only of characters with known weights get weight keys; the rest get ICU sort keys. Any comparison between the two kinds falls back to the full collator comparison, so a file with a few uncovered lines loses much of the speedup. The weight keys also take two bytes per character even when the file uses only a few weights. Loading also changes shared collator state that is not safe to touch from more than one thread. I want each load to use one kind of key throughout, with compact keys and the same order as before.

Right now `OrderPhrases` marks each item with a `byWeights` bit when the line fits in `limits.maxKeyedUnits` and `weights->Covers(line)` says yes. It then calls `weights->Rank()` and builds either a primary-weight key or an ICU key per line. `CompareItems` can only compare raw keys of the same kind. When `a.byWeights != b.byWeights`, it goes to `collator.Compare` on the text. In a mixed file that path is probably hot, because every uncovered line meets covered ones throughout the sort. The weights object is mutable and learns as it goes, and the comment says this happens "on this thread alone". `PhraseCollator::Weights()` creates the object lazily behind a plain `weightsTried_` flag.

I'll make the choice once per load. A small class takes the lines, the weights and `maxKeyedUnits`. It walks every line that will get a key and looks up `weights.Primary(c)` for each unit. If any unit has primary 0, it returns null and the whole file is keyed by ICU. Lines longer than the limit get no key either way and compare by text, so they are skipped in this check. Once every item holds the same kind of key, the `byWeights` bit goes away and `keyLength` becomes a plain 32-bit field. The mixed-kind branch in `CompareItems` also goes, which leaves only the keyless-line fallback. On equal keys, the secondary tiebreak is keyed on `weights != nullptr`. I reset `weights` to null whenever the weight keys are not built, so an ICU-keyed file never runs `CompareSecondary`.

For compactness, I record which primaries actually occur in the file and renumber them from 1 in ascending order. The mapping is monotone, so order is preserved. If at most 0xFF ranks are used, each unit takes one byte. Otherwise it takes two bytes, high byte first, so `memcmp` still orders correctly. A rank table with one entry per UTF-16 unit makes key building a straight lookup. Units not covered map to 0, but they never occur in a keyed line. Rank 0 is never written, so the memcmp-then-length rule still sorts a prefix first.

I considered keeping the per-line split and only shrinking the keys. That would leave the slow cross-kind comparisons in place. It would also still depend on the mutable `Covers`/`Rank` learning. The all-or-nothing rule can lose the fast path for a file with a single odd character. But that file is still correct, and it is no worse than a pure ICU sort. The comment on `weightsFromLines` should now say that the weights of single characters must cover the whole file. Contractions are probably not handled by the single-character table, and such characters should report primary 0; I still need to check that in `CollationWeights`.

Since the weights no longer change during a load, `Weights()` can return a const pointer and build the object under `std::call_once`. That makes concurrent loads sharing one collator well-defined. Anything else that used the non-const pointer, `Covers` or `Rank` needs a look, and now-unused members may go. The key-building loop in `orderPart` just calls the new per-file key builder when it exists.

Tests should check these cases:
- A fully covered file sorts exactly as `collator.Compare` orders it, including lines with equal primaries and different secondaries.
- A file with one uncovered character sorts correctly through ICU keys.
- A file with more than 0xFF distinct primaries takes the two-byte path and keeps the order.
- Lines over `maxKeyedUnits` mix correctly with keyed ones.
- Equal lines keep the first occurrence, since the sort is stable.
- Files just below and at `weightsFromLines` behave the same.
- Calling `Weights()` from two threads at once is harmless.